The main window's record tabs do nothing yet. The new, edit and delete buttons for account transactions, double transactions, sales and income, expenses and purchases are dead, and so are the side-bar "new" shortcuts. Double-clicking a journal grid opens nothing. The Summary drill-downs (account balances, expense totals, the account-transactions label) and the Accounts and Expenses Types menu entries are inert too. All of these should open their dialogs as the old application did. After any edit or delete, the Summary should stay current, and an error should be shown to the user without closing the window.

Today the main window only handles the period choice, the help and about menu items, and building the Summary. None of the journal buttons, side-bar shortcuts, grid double-clicks or Summary labels have a handler. I'll declare the handlers under their form names (BitBtn8Click to BitBtn20Click, lblAccTransClick, wwDBGrid1DblClick, Label7Click, Accounts1Click, ExpensesTypes1Click). That keeps the mapping to the form obvious. A single wireCommands step in the constructor connects each button and each grid's OnDblClick. Every call goes through MessageDlg::Guard, so a failure is shown as a message and the window carries on.

Most of the handlers do one of three things on a table: open a dialog to insert, open a dialog to edit the current record, or delete the current record. Rather than repeat that logic thirteen times, I'll write private templates newRecord<Dialog>(TTable*) and editRecord<Dialog>(TTable*), plus a deleteRecord(TTable*). That needs only a forward declaration of TTable in the header. The Summary drill-downs open the account statement window, which runs the SQL it is given and throws before showing anything if that SQL fails.

The awkward part is keeping the Summary current. A record can also be deleted with the grid's own keys, which bypass the Delete button. So BindDataModule sets AfterDelete on the four journal tables to recompute the Summary. The Delete button also recomputes it itself, which would double the work and could report an error twice. A m_deleting flag stops AfterDelete from recomputing the Summary during the button's own delete. It must be reset even when the delete throws. Tests should check that each button opens the right dialog, that the Summary refreshes exactly once per delete whichever way it is triggered, and that a failing drill-down shows an error and no window. Answering nested modal boxes in those tests needs a step-based ModalAnswer.